The contact search knows every window that opens it. When a contact is double-clicked, it compares the flag it was opened with against a fixed set, then writes straight into the deadline editor's boxes, the contacts window, or the cost summary's client box through their global pointers. So the search depends on windows that sit above it, and any new caller means editing the search itself. The wanted outcome: each calling window decides for itself what a chosen contact does to it, and the search stays unaware of who called it.

Today, TfrmTrovaClienti::loadLine trims the flag in lblMemory and compares it with kPickForContacts, kPickForDeadline and kPickForCostSummary in turn. For each match it builds a ContactHandBack that reaches a global window: frmClienti->loadRecord, a local copyIntoDeadline that fills six of frmTermario's edits, or frmMenuRiepCosti->txtCliente. To do that the search includes the headers of those windows, and two of them lie above it. The cause is that the search picks the behaviour when it should be handed the behaviour.

I am turning this around with a registry keyed by flag. setContactHandBack(flag, receiver, routine) stores the routine together with a QPointer to the receiver. loadLine looks the flag up by exact match and runs the routine only while the receiver is alive. An unknown flag, or one whose window has been destroyed, does nothing, as the old fall-through return did. I keep the flag strings instead of switching to signals, because openContactSearch already passes the flag and the header constants stay the same. The QPointer matters because the lambdas capture `this`, so a stale routine must never run. For this window, the six-field copy moves here as copyContactInto and works on `*this` rather than frmTermario. I register it in setUpSideActions next to the other connects, and WindowKit moves here with it. TfrmClienti and TfrmMenuRiepCosti register their own routines the same way, and the search drops its includes of those windows.

A test should register a routine under a made-up flag with a temporary QObject as receiver. It should check that double-clicking passes in the contact and the right record number, and that frmClienti is left untouched. After the receiver is reset, another pick should close the search without calling the routine again.